The card builder still has its own code for walking a PSU archive and for following a FAT chain. The unpacker and the splitter each do the same jobs in their own way. Each copy repeats the bounds checks, the rule for telling a directory from a file, and the loop guard, so the copies can slowly drift apart. I want the builder to read archives and chains the same way the rest of the project does. It should keep the builder's own reading rules and error reports. It should also treat a looping chain as broken in both chain helpers.

Right now `walk_archive_records` walks the archive with its own stack of frames and a `take_record` lambda. A record whose mode has the directory bit needs room for itself plus the "." and ".." entries after it, or the walk gives `truncated_links`. Its members count as length minus 2, floored at zero. A file needs room for its data, or the walk gives `truncated_data`, and the position then moves past the data rounded up to 1024. Too few bytes for an entry gives `truncated_entry`. A record of neither kind in first place means `not_an_archive`. Anywhere later it cuts the plan short at that offset. The same kind of reading happens again in the unpacker and the splitter, each coded by hand.

The project now has a shared PSU record reader that takes a policy: whether to nest, which mode bit to test first, and how a cut file is handled. The unpacker already reads through it with a linear, file-bit policy. So I can describe the builder's reading as a policy too. It nests, tests the directory bit first, ends at a neither-kind member, and gives no members to a directory length below 2. The reader hands back each record with its depth and offset, and the builder keeps only a vector of directory tokens by depth. A record's parent is the token at depth minus one, or the root at depth 0. When a directory opens, the vector is cut back to its depth and the new token is pushed. That replaces the frame stack. I keep the "." and ".." check ahead of the reader, since that is the builder's own guard against text that happens to carry the directory bit.

The reader's stop reason maps back onto the old errors. `neither_kind` before any record means `not_an_archive`, and after one it sets `cut_short`, with `cut_offset` at the reader's position. `cut_links` maps to `truncated_links` and `cut_data` to `truncated_data`, and every other stop except `end` still reports `truncated_entry`. `plan->end` becomes the reader's final position. I still need to confirm that the reader stops after a single top-level file, as the old code did, rather than reading on into trailing bytes.

For chains, the splitter's private cursor and its taken-cluster bitmap are going away in favour of a shared cursor. That cursor refuses out-of-range clusters and repeated ones, and it reports why it stopped. `find_chain_end` becomes a loop that remembers the last cluster and succeeds only when the stop is `ended`. An out-of-range first cluster or a loop then fails, as it did before. `walk_steps` takes steps plus one clusters, with the first counting as the start. The loop counter is 64-bit so that adding one cannot wrap. The explicit `steps >= kAllocClusters` check goes, because the repeat check already bounds the walk.

There is one change in behaviour. Before, `walk_steps` would happily walk a few steps around a loop. Now a repeated cluster makes it fail, which matches `find_chain_end`, and I think that is the more honest answer for a damaged FAT. Each call gets a fresh `ClusterSet` on the stack, so the size of that set matters. I should check its size and the cost of zeroing it on every call.

Tests should pin down several cases. Nested directories must give the right parent tokens. Directory lengths of 0, 1 and 2 must give no members. A neither-kind member must give its exact cut offset, and one in first place must give `not_an_archive`. Each truncation must give its matching error, and a lone top-level file must end at its padded end. For chains, I need a loop with small steps, steps past the chain's end, an out-of-range link, and a looping chain in `find_chain_end`.